A rewrite or append to a base leaves nothing to return to. If an operator deletes the wrong section or appends a bad subsection, the previous state of the file is gone. We want each change to leave a complete copy of the base as it stood just before, and a way to put such a copy back in place. That copy must never be half-written or shared with the live base, because later appends would silently alter it.

Today SaveBase writes the whole new base to a temporary file beside the target, syncs and closes it, then renames it over the old file. Between the close and the rename, the old file is still the base and is exactly the "before" state. I want the caller to act in that window, so SaveBase takes an optional beforeRename callback, empty by default so existing callers are unaffected, and runs it just before io::Rename. The caller can give the old file a second name there, which is cheaper than copying a possibly huge base. If the rename then fails, that second name points at the live base, so the caller has to remove it. The header comment says the callback must not throw, and the backup wrapper in BaseFile catches everything.

Putting a backup back needs a restore path that is as careful as SaveBase. ReplaceBase copies the first end bytes of a source file to a file beside the target, optionally with a new 80-byte header. It flushes and syncs that file, checks with ParseBaseFile that it reads as a sound base, and only then renames it into place. It refuses an end smaller than the header or larger than the source. Because it copies before renaming, the source can be the base itself, which lets an append be undone by truncating. Copies that are not links need CopyFileAs. It writes to a hidden file, syncs it, and refuses when the target name already exists. Tests should cover a bad source or a throwing callback leaving the base untouched, and an existing copyName failing with EEXIST.